Some non-halting machines get through every decider and stay undecided. One example is the counter 0RB0LD_1RC1RB_1LA---_0RC0LA: closed tape languages over plain cells miss it. The decide chain should also try repeated-word lists and closed tape languages over cells that record their writer state. Each of these should get its own limits in the budget, so more machines come back with checkable verdicts.

The budget header today holds limits for the cycler, backward reasoning, closed windows and the proven-rule run. The decide chain stops after proven rules, so any machine that is still undecided at that point stays that way. I am adding two deciders after proven rules. The first takes word lists of runs of repeated blocks. The second reruns the closed tape language decider on a machine whose cells also hold the state that wrote them. Each needs its own limits in DecideBudget. I am adding a WordListLimits member called words, plus a separate WindowLimits called writerWindows whose default is writerWindowLimits. Reusing windows is the wrong choice because the writer machine has many more symbols. The budget header includes the new decider's header, so WordListLimits probably comes from there.

Larger symbol counts can overflow window numbering, so windowsFit has to cut off a width once it no longer fits. A test should show that the counter is undecided by plain windows and by repeated words. Full decide should then return ClosedTapeLanguage with cellsHoldWriter set, and its certificate should check against the writer machine.